On macOS, `route` reports a failed add, delete or get on standard error, for example "route: writing to routing socket: File exists", and still exits 0. Our route handling reads those runs as successes, so we never detect a taken or missing route. Failures should be recognized whatever the exit status.

Right now ensure_host_route and ensure_default_half_route call run_cmd with kRouteTool and branch on whether the result is ok. The "File exists" replacement path only triggers when the run already failed, which Apple's route never does: it exits 0 and puts "route: writing to routing socket: …" on stderr. I could check exit status more strictly, but the status is the thing that lies. So I'll add a pure route_outcome that scans the result's text, success or error, line by line. A line containing "writing to routing socket:" becomes the failure, trimmed, and that line is the error. Any other outcome, including an ordinary failure like "route: bad address", passes through unchanged. A run_route wrapper routes every call in the ensure functions through it.

The fake route table should answer as a Mac does, with exit status 0 and the message on both streams. Tests need to pin three things. The add/delete/get failure samples must fail with the exact trimmed line, and is_route_exists_error and is_route_missing_error must still classify them. A nonzero status carrying that line must give the same error. Normal get output must still parse a gateway.